Update checks and downloads take whatever the update server sends, however large. A version or news reply of gigabytes, or a patch or setup download far larger than any real one, is read or written in full before anything objects. Replies and downloads should have an upper size. A text reply over it should end in the ordinary failure message without an error report. An oversized download should be refused as soon as the server declares its length, reported like any failed download, with the old file kept and nothing left behind. The update screen should return to its normal state afterwards.

Today the test for a large version reply feeds 10 MiB of nines. It checks only the view's calls and that the caption is cut short, so the client probably reads the whole body whatever its size. Nothing pins down what happens beyond that. I want one limit for text replies (the version file and the news file) and separate limits for the two downloads. I'll keep the text limit as a named value in the update code, `update::kTextLimits.maxBytes`, so the test can use it directly rather than repeat a number. The large-reply test then sends exactly that many bytes. That proves a reply right at the bound is still accepted and shown shortened, and it keeps the comparison at "larger than" rather than "at least".

Beyond the bound, the reply should be treated like an unreachable server. For both `fpt.ver` and `news.rtf`, a fresh test server declares a length of 2^32 but breaks off after 65536 bytes. The version file itself answers "3.0.1" unless it is the path being broken. I expect the view to see `kFailedCalls` and `errorReports()` to stay at zero, because an oversized text reply is the server's problem, not a program fault. Declaring a huge length while sending little checks that the refusal comes from the declared length. It must not wait for the body to pile up in memory.

For downloads, reading and then rejecting is not enough: the refusal has to happen as soon as the length header arrives. Otherwise a temporary file would already be growing on disk. The patch (`fptupdate.exe`, written to `FPTUpdate.exe`) gets a 64 MiB cap and the full setup (`fptsetup.exe`, to `FPTSetup.exe`) gets 256 MiB. In each case the server declares one byte over the cap. Unlike the text case, this should go through the normal download failure path. That means exactly one new error report, whose text names `GetFile` and reads "larger than the 64 MiB allowed" or "larger than the 256 MiB allowed". Those fixed sizes give the user something to act on.

The edge cases are mostly about what must not happen. The existing program file must still read "old", and no temporary file may exist at `update::PendingDownload::temporaryPathFor` for that file. The user must not be asked anything, so `view.asked` stays empty. The view's last call must be "check on", matching how a half-finished download already leaves things. A signature is served so that a missing signature cannot be the reason for failure. The patch case uses `downloadPatch` and the setup case uses `downloadFull`, both with the server reply set to "yes".

Beyond the tests, the network reading code needs to honour the limits. It should check the declared length before opening any temporary file, and it should probably also count bytes while reading, in case a server sends no length or sends more than it declared. The breaking-off test server already supports declaring one length and sending fewer bytes. I still need to check that it copes with a declared length as large as 2^32.